When the AI service gives no answer, the dynamic checks phase still logs that it is done, even though none of its tests could run. A run like that should fail, and the failure should name the phase, so that an AI outage is not mistaken for a verdict on the site. Stamping times into meta.json should also behave the same way in every phase.

RunTestPhase runs the test cases, stamps meta.json through its own StampMetaTime and writes the done line. It never checks whether any test actually ran. If every test ended as "could not run" because the AI gave no answer, the phase still looks successful. Static checks has a second stamping helper with different rules: it wraps the work in a try, skips a meta.json that is not an object and stays silent. StampMetaTime has no such guard, so an unreadable meta.json can make the test phase throw after its tests are done. I will move both phases onto one shared stamp that takes a log, so a skipped stamp gets noted instead of vanishing. Static checks passes Log::Silent() when it has no log. I will also drop the StampMetaTime declaration from the header, and any remaining callers still need a look.

Once the tests have run, I will raise when no test could run, giving the first reason. I do this before the stamp and the done line, so the phase fails visibly. The command layer then keeps the report and the CI files and decides the exit code. The case of an empty list of test cases needs some thought. A test should pin down exit status 3, the "Failed phase: Dynamic checks" line, JUnit errors="2" with type AiUnavailable and failures="0", and report_time in meta.json.